When a new batch targets a folder that already holds a slide show, the old show is overwritten without asking. A show cannot be extended either. A missing template is only discovered when the page is finished, after pictures have been copied. Quitting or closing in the middle of a batch can leave a page that never plays. Before anything changes, the user should settle an existing show, a missing template or another batch in the target. A continued show should skip pictures it already holds, and stopping early should still leave a working page.

Right now Form1::Command1_Click starts state two and builds the batch straight away, whatever the target already contains. A second batch into the same folder therefore silently begins a fresh page. Form2's Close, Exit, Command1 and the window close event either call Platform::instance().endProgram() directly or jump to state three. None of them finishes the page, so a half-done batch leaves a page with no ending. The tests confirm this: the test for a refused picture has to blank the Middle.txt template mid-batch and then expects a fourth "cannot complete" message plus a page with no ending.

I want to settle the target before state two begins, using a prepare step on the target folder. If it returns false, nothing has changed. When the user continues an existing show, the pictures already in it are dropped from List1, and State2::Command1 skips them by checking openDocument. Adding them again would put duplicate entries in the page.

For stopping, I'll route every exit in Form2 through one endProgram that first stops the slide show. Close gets a matching stopBatch. A DocumentError raised there is reported in a message box rather than lost. I'd rather do this than finish the page inside each handler, because then all the exits behave the same way.

Both existing tests have to change. The second-batch test needs a queued "Replace" answer. The refused-picture test stops tampering with the template mid-batch, since template trouble is probably caught up front now. It should expect three messages, the one at index 1 naming b.jpg, and a page that ends with pageEnd("a.jpg", "My Slide Show").